Drawing a grid from a template currently re-reads the template file inside the form, and it can fail halfway. A file that can't be read, or that reads wrong after the grid has already been resized, leaves the user with a half-drawn grid. The form should only lay out a template that has already been read successfully, so drawing cannot fail on file errors.

Today Bul_Form::sablon_ciz takes a path. It resolves the path with dosya_yolu and, when the path is not empty, calls satsutoku on the file to get the row and column counts, and later calls syhkroku on the same file for the black squares. That second read happens inside a Toplu_Degisiklik, after izgara_.ebat_ver has already resized the grid. If it fails, the method still moves the cursor, sets Cizim_Tamam_ to true and returns Okunamadi over a grid that is half laid out. The early failure path also has to juggle the previous Cizim_Tamam_ value. The real problem is that reading and drawing are mixed together.

I'll have the caller read the template once up front and pass a const Sablon_Icerigi pointer, with nullptr meaning a blank grid. Then satsutoku and syhkroku work on content already in memory, the Okunamadi result goes away, and sablon_ciz only rejects an out-of-range size. The header only needs a forward declaration. Callers that used to handle Okunamadi probably need to report read errors themselves before calling, and that needs a look. Tests should pin down three things: a null template still clears the grid and puts the cursor at Satir_Sayisi, Sutun_Sayisi; a bad size still returns Ebat_Gecersiz and leaves the grid unchanged; and a valid template draws its black squares.